A topology can currently be built from any table of physical identifiers. That includes tables longer than the 16-bit logical range and identifiers wider than the 11 bits a row carries. Such a table makes rows name the wrong tile or makes pair lookups cut numbers short. Tables that come from outside the program should be refused with the first offending entry named. A bad table built inside the program should stop it at construction. The test helper that supplies caller tables must only produce valid ones.

Today `caller_topologies` builds its "wide" table from identifiers below 4096 and its "full" table from 65536 entries of random 16-bit values. Both go straight into the `Topology` constructor. Rows hold identifiers in only 11 bits, so anything above 0x7ff loses its high bits and points at another tile. A table past 65536 entries has tiles that no logical number can name. The existing death test catches that only later, inside `paired_logical`. I want the constructor to check the table once, up front, against a single invariant. I also want a fallible `from_table` for tables that come from outside the program, so callers get a `TopologyError` instead of an abort. Both checks test the length first, then the identifiers, so the reported entry is predictable.

Once the constructor enforces this, the helper here has to stay within the limits. The wide table still has 2000 entries, now with random ids up to `maximum_physical_identifier`. The full table gets `maximum_topology_tiles` entries under the same bound. The comment should say rows go up to the largest identifier a row carries. The death test should expect `topology_table_is_valid` when the table is built. It should then drop the extra entry and check that entry 65535 still answers as the partner.